The demo observer reaches straight into the main window's internals. It reads the driver dialog's connected flag, the child view's lit quadrant and its panel text, and it disconnects at the end by clicking the dialog's Connect button. Every change to the window or dialog layout therefore breaks the demo. It should watch connection, lit quadrant and panel text, and disconnect as a user would, without depending on any widget.

Today Sample compares m_frame.m_bDravikConnected, m_wndView.m_nLitQuadrant and m_wndView.PanelText() against its cached copies. It reports "connected"/"disconnected", "lit N" and the panel text with line feeds turned into bars. Finish samples, then disconnects if m_dlgDravikDriver.IsConnected() by clicking m_btnConnect, samples again, stops the timer and closes the frame. The button click only works because the button toggles. It also ties the demo to the dialog existing at all.

The other users are moving to the frame's AdapterLink(), BoardView() and LitQuadrant() accessors: the venue link, the replay session and the pacing check. I follow the same path. Connection state comes from AdapterLink().IsConnected(), and lit quadrant and panel text from frame accessors. The disconnect becomes an explicit AdapterLink().Disconnect(DisconnectReason::User), since a user-initiated disconnect is what the button click meant. The frame needs a PanelText() accessor next to LitQuadrant(); I still need to check that it returns the same wide string the view does, so fromStdWString keeps working. A test should pin down the reported sequence: "connected", then "lit" and "panel" lines, and finally "disconnected" from Finish. That last line must come from the second Sample, after the user disconnect.